The launch tests and the bots-window tests each build the CR LF file bytes that Runbolt writes, using two separate copies of the same loop. The byte format of these files should be defined in one place that both test groups use. Then the two copies cannot drift apart when one of them changes.

Right now the launch-test helper header defines its own inline fileBytes. It takes a QStringList, converts each line with toLatin1 and appends CR LF after it. The bots-window test has a private rosterFile in an anonymous namespace that does the same over a QList<QByteArray>. Both describe one format, the way the program writes its roster and its launch script. I want a shared test header that holds the byte-list version, crlfFile, with fileBytes built on top of it. I prefer that to moving fileBytes alone, because the roster tests work on raw bytes and would otherwise have to round-trip through QString.

The launch helper header includes the new header, so existing callers of fileBytes still compile unchanged. The bots test drops rosterFile and calls crlfFile instead. Both have to keep giving the same bytes: one byte per character, CR LF after every line including the last, and nothing for an empty list. The existing tests that compare file bytes should keep passing without edits.